A count by group with a target counted against the rest keeps a full phrase tally for every group, even though only two sides matter: the target's rows and everyone else's. With many groups this wastes memory and time, and keyness then has to rebuild "the rest" from all those tallies. When counting against the rest, rows should be counted into just two tallies, the target's and the rest's. The result should still list every group name met. A target that never appears should still get an empty tally. The single-file two-thread path and the parallel path should behave the same.

Today countFilesByGroup gives each group its own PhraseTally, keyed by the group's name. Single files on two or more threads go through countOneFileByGroupPipelined. There the reading thread assigns each new group a place, and the counting thread appends one name, one tally and one BatchedCounter per new group, indexed by that place. Multiple files go through countInParallel, where each worker's counterFor lazily makes a Group per name. Each worker's map is merged into `all`, and grouped.names and grouped.tallies come out one-to-one in sorted name order. Nothing here looks at options.againstRest, so a count against the rest is priced like a full per-group count.

I want a small piece that maps a group name to the name of the tally its rows go into. Without a target, that is the group itself. With a target, it is the target for the target and a single "rest" name for every other group. I'll call it GroupRoute. The rest name only has to differ from the target, so target plus a newline does it. Routing compares against the target first, so a group that happens to carry that same name still lands in the rest, which is correct. Routing by name keeps the ordinary path unchanged: tallyOf returns the group, so every group still gets its own tally.

In the pipelined path, places are per group and tallies are now per route. So several places can share one counter. The counting thread keeps a byPlace vector of raw counter pointers beside the owning counters. For each new group it looks up the routed name among names already made, which is a linear find, but there are at most two names when routing. It reuses that counter or makes a new tally and counter. The deque still matters, because counters point into tallies made earlier. While I'm in this file, the reading thread's `places` map is consulted for every row, and that thread is the bottleneck. A hashed map fits better there than an ordered one.

In the worker path, counterFor runs per row. So I'll cache group-to-counter in a `named` map and only route on a miss. The group names themselves are no longer the tally keys, so both paths have to report the groups they met. The pipelined path takes them from `places`, and each worker takes them from `named`, into metByWorker. Its size is max(workers, 1), because the pipelined case writes slot 0 even if workers could somehow be zero.

When routing, grouped.names becomes the sorted union of groups met. grouped.tallies is then exactly two entries in fixed order: target, then rest. Each is a fresh newTally() when absent, for example when the target is not in the data or everything is the target. So names and tallies no longer pair up by index in this mode. The keyness and row code that reads GroupedTally must be checked to expect target-then-rest rather than one tally per name. The keyness side is probably being reworked to compare the target against the rest directly.

Tests should pin down several things. Against the rest, the names list every group while only two tallies come back. The target's tally matches a plain per-group count of the target. The rest's tally matches the merge of all the other groups, sums included. A missing target yields an empty but correctly shaped tally. One file on two threads and several files on several workers give the same result. Grouping by fileGroups routes the same way. Without a target, output is unchanged from before.